The support checks answer differently depending on how a builder is reached. The FFmpeg and MEncoder builders refuse some containers and codecs that the installed engine cannot really handle. Code that holds only the common builder type, though, gets the bare vocabulary-table answer and misses those refusals. Asking whether a container, or a video or audio codec in a container, is supported should give the engine's full answer no matter how the builder is held.

Today CommandBuilder's isMuxerSupported, isVideoCodecSupported and isAudioCodecSupported check only the vocabulary tables. The muxer check looks for a row, then tries the aliases, and the codec checks go through rowAccepts with the codec alias maps. Nothing is virtual. InterfaceFFmpeg and InterfaceMEncoder hide these checks with their own versions, which call the base check and then require their muxerRefusal, videoCodecRefusal or audioCodecRefusal to be empty. Because the functions are hidden rather than overridden, any call through a CommandBuilder pointer or reference skips the refusals. That is the cause of the wrong answers.

I could make the three checks virtual, but each builder would still repeat the same "tables and no refusal" combination. Instead I keep the combination once in the base class and make the three refusal functions virtual. In the base class they return an empty QString, so a plain builder answers from the tables alone. The table-only logic stays public under tablesTakeMuxer, tablesTakeVideoCodec and tablesTakeAudioCodec for callers that really want just the vocabulary. A virtual destructor goes in now that the class is polymorphic. The hiding versions in both engine builders go away, and their refusal declarations probably need override. I still need to check whether any refusal function calls one of the full support checks, since that would now recurse. Tests should show that a refusal from a derived builder blocks the check when it is called through a base reference. They should also show that a plain CommandBuilder gives the same answers as the tables, and that the alias handling in the tables checks is unchanged.